When an unmanaged modal box such as the About box is open, the window manager keeps its focus on the main window below, which the box has disabled. Once that focus goes away and comes back, the box stays inactive, and a click on it no longer reaches it or closes it. The desktop activating a disabled window should activate the modal box that disabled it, and clicks on the box should keep working. Once the box is gone, the disabled window must not become active.

Today DeliverActivation treats the desktop's activation of a top-level window as aimed at that window. For a window a modal box has disabled, canBeActivated refuses it, because it tests WS_DISABLED. The result is that nothing is active. A window manager that does not manage the box gives its focus to the disabled owned window. That happens with the component framework's forms, which are all owned by a hidden window. After the focus leaves and comes back, the box never gets activation again, so clicks on it are lost. Windows solves this with a per-family "last active popup". I'll do the same: on the root owner, reached by walking owner links, record which family member activate() made active last. When the desktop activates a disabled family member, redirect to that recorded window if it can still be activated.

The edge case is the box being destroyed. The record then points to nothing valid, and the disabled window must stay inactive rather than fall back to itself. The unit test builds a hidden family window that owns a disabled overlapped window and a popup box. It checks that deactivate and reactivate move the activation to the box and back, that a click at the box's position reaches the box, and that nothing takes over after the box is destroyed. An end-to-end openbox test with the About box backs this up, and it needs a way to wait for a window of a given width to disappear.